The test files each carry their own small copies of the same helpers. There is a local routine to read a whole file into a string, a hand-rolled fopen/fputs writer, scratch-file and run wrappers, the console banner string, and the "Can't open Quorvanel USB." text. These copies drift apart and make every test longer than it needs to be. The JEDEC writer tests are one example: they read files back through their own private reader. The tests should lean on the shared test support instead, so there is one way to read a file. The checks themselves should stay exactly the same.

In the JEDEC writer tests, a local `file_text` opens a path in binary mode, streams its contents through a `std::stringstream`, and returns the string. The tests call it five times, across three tests. The fixture-words test reads both the fixture and the freshly written `.jed` with it, then compares the span from the first L line to the end of the C line. The all-ones round trip does the same with its design file and output. The link-refusal test reads the link's target back and expects it to still say "keep". The shared `run_program.h` support probably already offers a `read_file` that does the same job, since the other suites are being moved onto shared helpers like `file_exists`, `write_file` and `scratch_file`. A second reader adds nothing.

I will include `run_program.h`, delete `file_text` along with its `<sstream>` include, and call `read_file` in its place. I keep `<fstream>` in case something else in the file still uses it; I still need to check whether anything does before deciding to drop it. One thing matters more than the rename. The replacement must read in binary, with no newline translation. The fixture test checks that the written text contains no '\r' and that the exact "\nN DEVICE ...*\n" runs are present. A text-mode reader on some platforms could hide a stray carriage return and let a regression slip through. I should confirm how `read_file` opens files. I also need to know what it returns for a missing file. That is probably an empty string, which would make a failure show up as a mismatch rather than a crash.

The assertions themselves do not change. The output has to match the fixture's fuse lines and checksum, contain no carriage returns, carry the DEVICE and PPMAP lines, and leave a link target untouched. If the suite passes unchanged after the swap, that shows the shared reader behaves the same as the old local one.